When the daily puzzle's play window opens, after a question or from a menu, the spoken announcement of the day's stars and streak is sometimes cut short or lost entirely. The screen reader is still busy reporting the focus change to the new window when the text arrives. Screen reader users should hear the daily announcement in full every time the play window opens.

Right now SayOnceFocused waits until the application's focus widget is the table or inside it, and that widget's window is active. It checks on a queued focusChanged and on a zero-delay timer. Once both hold, it sets the shared flag, deletes the waiting object and announces straight away. That solves the early case, where nothing in the table has focus yet. It does not solve the next one: the reader is still busy saying the focus news when our text comes in, so words get dropped. Waiting for focus alone is not enough.

I will pull the focus test out into an inTable lambda. On the first check that passes, I set a shared armed flag and start a 300 ms single-shot timer parented to waiting. When the timer fires I check inTable again, because focus may have left during the pause; if it is still inside, I announce on whatever the focus widget is then. Either way I delete waiting.

Because armed is set before the wait starts, later focus changes cannot start a second timer. Parenting the timer to waiting means it dies with the table. A fixed delay is crude, but nothing tells us when the reader has finished. The same concern probably explains why the DailyRequested connection becomes queued, so the play window opens only after the menu has closed.

A test should pin down that text is announced once, after the settle delay, and that nothing is said if focus leaves the table during that delay.